The start-up test for a damaged data file keeps its own short list of damaged files: empty, random bytes, LF-only and CR-only line breaks. The data file checks are growing to cover more damage, such as files cut short, broken structure and runaway sizes. The list of damaged files should be kept in one place that any test can use, so the cases stay in step with the checks.

Today the TopicMenusTest case that checks damaged data files at start-up builds its cases inline. Each case has a name, the bytes and a reason: empty, 4096 pseudo-random bytes, kDataFile with CR LF turned into LF alone, and kDataFile with CR LF turned into CR alone. The loop writes each file, reads the start-up messages, and expects the same number of messages as when the file is missing. damage() now also reports a last line without its CR LF, markers missing their partner, too few topic texts, unclosed notebook sections, and the size bounds. Copying all of those cases into this test, and again into tests of damage() itself, would let the copies drift apart.

So I move the table into a shared support header and loop over testsupport::damagedDataFiles(), which gives DamagedDataFile entries. The loop keeps c.name and c.bytes as they are now, so the body barely changes. That header and its source still need writing, and the build probably has to list them. The test should still pin down, for every case, that start-up goes on with the same message count as a missing file and that the message says what is wrong.